When log records are added from a thread other than the model's own, the log table may not refresh, so new entries fail to appear. Any thread that adds a record should reliably trigger a refresh of the table on the model's thread.

Right now LogTableModel::PostRefresh always uses QTimer::singleShot with the model as the context object, running a lambda that clears refresh_pending_ and calls Refresh. With a delay of 0 this probably means a timer is started in the calling thread. If that thread is a plain worker thread without a Qt event loop, Qt probably cannot start the timer there, so the refresh never arrives. Since refresh_pending_ stays set, later records may not post another one either, and the table stays stale. For the zero-delay case I will queue the same lambda to the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs no timer in the caller's thread. I keep the timer for non-zero delays because those need real delay semantics. Which threads pass a non-zero delay still needs a look.

The lambda stays shared between both paths, so refresh_pending_ is still cleared before Refresh reads the count. A record added during a refresh therefore still asks for another one. A test should add a record from a std::thread with no event loop, then process events on the model's thread and check that the row count grows. It should then add another record and check that a second refresh happens too.